At every start the program wipes its private report temp folder, deletes it and creates it again, then always sets its permissions. It does this even when the folder is already empty and already closed to group and others. That is wasted filesystem work on each launch. The folder should be emptied of leftover spool files and subfolders but kept in place. Its permissions should change only when they are actually wrong, so every start still ends with an empty folder open to the owner alone.

Right now resetPrivateTempFolder calls removeRecursively on reportTempFolder, and makePrivateTempFolder then runs mkpath and setPermissions unconditionally. So each start deletes and recreates the directory entry and rewrites its mode, a journal commit even when nothing is wrong. I'd rather keep the folder. When it is a real directory and not a symlink, I list every entry, including hidden and system ones, and remove subdirectories recursively and files directly. A symlinked entry is removed as a file and never descended into. If the folder path is itself a symlink or not a directory, I fall back to the old removeRecursively so mkpath can start clean. In makePrivateTempFolder I read the current permissions and call setPermissions only if some group or other bit is set, or if the owner's read, write or exec bit is missing.

The existing test that plants a stale spool file needs more. It should also create a nested job folder containing a file, and loosen the parent folder to group read and exec. After the second start it should check that the nested folder is gone. It should also check that the folder has no group or other read or exec bits. That proves the conditional permission fix still triggers when the bits are wrong.